When a task's detail page is open and the task is deleted somewhere else (another device, a pull), the page has no good answer. Whatever the user typed into the notes or title has nowhere to go. The user should be able to keep typing and put the task back with their text, in the place it came from.

Two related cases also need handling. If the user loses edit rights while the page is open (made an observer, removed from the team), the page should lock, and the unsaved text should stay available to copy. If the title is renamed elsewhere, the page should show the new title.

Today rebind looks the page's node up by id in the new root. It returns same, a replacement, or gone, and gone carries no state: nothing records that the task vanished or where it used to sit. I'll split the lookup into findInTree and have rebind set deletedElsewhere_ from its result. Whenever the task is still present, rebind also records the task's parent id and index through notePlace. The page also needs to call notePlace at construction, before any pull happens, so a place is known from the start.

For restoreDeleted I'll write the editors' contents into the node first, then pick where the task goes. The order is: the trash bin's entry if the delete went through the bin, since that is the newest record; else the remembered place; else the end of the top level. The bin entry has to be removed, or the task would appear twice. If the old parent is gone, or is no longer a list, the task falls back to root. The index gets clamped to the parent's current child count. I'll also stamp updatedAt, add the id to globalOrder if it is missing, and report exactly one change. A title committed while the task is deleted must mark the page dirty, so that leaving asks first, because only a restore keeps that title.

Locking needs to know whether the page started editable, so start() records it. lockIfAccessLost fires only on a transition from editable to not editable. It stores the typed text in unsavedText_. The page has to subscribe to team changes for this, and save() must refuse to write while locked. For titles, takeInTitle compares against seenTitle_, which commitTitle keeps current so our own rename doesn't bounce back.

The tests should cover three restore paths: from the bin, from the remembered place, and with the list also gone. Each should check the task's index, title, details and timestamp, that the bin ends up empty, that a second restore returns false, and that the page rebinds as same.